The test that checks a box's list opens with one click holds the mouse button down until the list appears. A long list opens over its box, under the pointer, and a button held that long is taken as choosing the item under it. The test should click the way a hand does, with a press and a release.

Right now opensWithOneClick moves the pointer to the box centre, calls server.setButtonDown(true), and waits with x_session::waitUntil until showsListOf reports the list. Only then does it release the button. The comment justifies this by saying the framework opens the list on the press and looks at the button as it is when it handles the press. For a long list, though, the popup opens over its box, directly under the pointer. The framework treats a button held there for more than a quarter of a second and then released as picking the item under the pointer. If the wait runs past that, the release makes a choice and closes the list, so "stays open" fails for reasons that have nothing to do with the box.

I'll replace the hold with clickAt at the box centre, a press followed by a release. After the click I wait for showsListOf and fail with "the list does not open" if it never shows. I also have to rewrite the comment so it explains why the click is a plain press and release. Probably worth checking that clickAt itself releases fast enough. The rest of the check still has to show the list following the pointer onto another item and back without closing, for both short and long lists.